The starter textbook and its vocabulary show Latin words without vowel lengths. A search for "amare" finds "amare" with "amo, amavi, amatum", even though the textbooks mark long vowels (amāre, amō). Headwords and principal parts should keep their macrons when stored, shown in searches and exported. Searching without macrons must still work, and older lesson files without lengths must read exactly as before.

Today the CLI end-to-end test expects the search for "amare" to print the plain spelling "amare" with principal parts "amo, amavi, amatum". After export and re-import into a second data directory, it expects "amicus" with "amici, m." That matches the current unmarked data. Once the starter books carry lengths, the typed form has to be stored as is. The lower-cased look-up key, vokabel_lower, stays plain, as the acceptance test's "amāre|…|amare" row expects. So the search query "amare" still finds the entry, but the output column is now "amāre" with "amō, amāvī, amātum", and the amicus row reads "amīcus" with "amīcī, m.".

I considered folding the displayed text back to plain letters, but that would throw away exactly what the textbooks add. The export file would also lose the lengths. Keying on the folded form gives macron-free search without that loss. The test should pin down two things: the query without macrons matches, and the output shows the marked spelling. It should also check that the lengths survive the export/import round trip, which is why the second search is worth asserting on. Other tests need adjusting too. Any that compare the vokabel column to a plain string should query vokabel_lower instead. Any that check spelling and forms should strip the lengths first. Older files without lengths still need checking to confirm they read unchanged.